Turning the system proxy on through gsettings currently switches GNOME to manual mode before the proxy hosts and ports are written, and a failure on a port key is ignored while the rest carry on. The desktop can therefore end up pointing at a proxy that is only half configured. Enabling should write every host, port and the ignore list first, switch the mode last, stop at the first failed write and report it, leaving the mode untouched. Switching off should stay tolerant of a refused write, but a gsettings call that hangs must come back as a timeout error.

Today setSystemProxy, when enabling, first runs "gsettings set org.gnome.system.proxy mode manual". Then it writes the host and port for http, https and socks, and finally ignore-hosts. Only a mode failure is reported. If a port write fails, the existing test shows that the call still returns ok and all 8 runs happen. So if mode succeeds and a later key fails, the desktop is already in manual mode and sends traffic to whatever values happened to be stored before. That is the half-written state I want to rule out.

My fix is to change the order of the writes. The six host and port keys go first, then ignore-hosts, and mode manual goes last. Any failed write stops the sequence and is returned as the error, in the same form as now, for example "gsettings set org.gnome.system.proxy.http port 10809: exit status 4 (boom)". If anything fails before the mode write, the mode is never touched, so the desktop keeps its previous mode. I could try to roll back the mode after a failure, but that needs one more gsettings write, and that write can also fail. Writing the mode last avoids the problem without extra steps. One side effect shows in the real-gsettings test: with no schemas installed, the first error is now about the http host, not the mode, so that expectation has to change.

Switching off is one write, mode none. If the desktop refuses it with a plain exit status, I keep returning success. The proxy stays, and the caller cannot do anything useful about it anyway. A gsettings that never answers is a different situation. It should come back as an error of kind base::ErrorKind::Timeout with the text "gsettings set org.gnome.system.proxy mode none: превышено время ожидания ()". I still need to check how the command runner reports a timeout and how setSystemProxy decides which failures to swallow. Probably it has to tell a timeout apart from an ordinary non-zero exit.

For the tests, the RecordingGsettings fixture needs a way to hang on one key as well as fail on it. I'll give install a hang flag. When it is set, the fake script runs exec sleep 600 for the matching key instead of printing boom and exiting 4. Because of the exec, the hanging process is the sleep itself, so a kill on timeout hits it directly. WritesTheKeysInOrder should expect the mode at the end of the list, with a short comment saying why.

The old test OnlyTheModeFailureIsReported gets replaced by a table test. It covers failures on host, port, ignore-hosts and mode when enabling, plus mode when disabling. For each case it checks the exact error text, or success, and the number of runs including the failed one: 1, 2, 7, 8 and 1. For every enabling case that does not fail on mode, it also checks that no recorded call contains "|mode|". That last check is the property the whole change exists for.

Edge cases I need to watch. Each table case removes the calls file before it runs, so the counts don't carry over from the previous case. The host key name is shared by http, https and socks, so a failure on "host" stops at the first, http, write. That is why the count is 1. The ignore-hosts error text includes the full list literal, so that assertion fixes the list's exact formatting. The timeout test relies on the runner's time limit and not on any timing in the test itself.